The power switch control tests repeat the same nested loop over ports 1 to 16 and the main and reserve state columns in several places, each time looking up every state checkbox by name. This is hard to read and easy to get out of step. Also, the form object-count tests for this panel and another form check spin box value clamping, which has nothing to do with counting widgets. I want the state-box walk written once, with its order unchanged, and the count tests limited to widget structure.

In the telemetry test, the state boxes are first set to an alternating "0101..." pattern, with even ports checked in both columns. After the input is applied, the boxes are read back in the same order to build the "states " string for id 0x480. Both steps spell out the nested loop over MainState and ReserveState and ports 1 to 16, calling findChild with nameOf each time. I will add one helper that returns the boxes in that order: all main channels, then all reserve channels.

The seeding can then use the box's index in that list modulo 2. I need to check this gives the same pattern. The port-parity rule checks even ports. The index rule checks odd indices, and index 0 is port 1 of the main column. Each column has sixteen boxes, an even count, so the reserve column starts again at an unchecked port 1. The expected r.changed strings therefore stay valid. Calling the helper inside the loop repeats the lookup, but in a test that cost is fine.

The object-count test here ends by setting spinBox_15 to 5000 and expecting it to be clamped to 2000. The other form's count test does the same with spinBox_3, 50001 and 50000. Those checks are about spin box range limits, not about how many widgets a form holds, so I am taking them out of both count tests. Whether those limits are pinned down anywhere else still needs a look.